Filling the texture atlas keeps one state byte for every atlas texel, so memory grows with the whole atlas even though each chart only touches its own rectangle. The colour of texels outside all charts should be the mean photo colour, falling back to neutral grey, so coarse mip levels stay neutral.

Today `fill_atlas` allocates a `size` × `size` state vector. `fill_chart` and `dilate_chart` index it with atlas coordinates (`y * size + x`) to mark texels as inside a face (2) or within a texel of one (1). Each chart only reads and writes inside its own rectangle, so a state buffer covering just `rect_w` × `rect_h`, indexed as `(y - rect_y) * rect_w + (x - rect_x)`, is enough. In `dilate_chart` each grown texel then keeps two indices: the atlas one for writing colour and the local one for marking state.

I also want `fill_atlas` to take the background colour as a parameter. `texture_mesh` can compute it as the rounded mean of the vertex colours whose `photo` flag is set, with 128 grey when no vertex has one. The header comment needs to say the background keeps that value. I still need to check that the rasterisation loop in `fill_chart` never steps outside the chart rectangle, or the local index breaks. Tests should pin down that the atlas is identical for different thread counts, that texels outside all charts equal the computed mean, and that the grey fallback applies when no vertex is photo-coloured.